Today the picture decoder and the tags' reader each take a quick look at a file's first bytes to decide what it is. That look can disagree with the content check, which reads the file's structure. A text that merely starts with a JPEG's first bytes gets called "damaged" instead of "not a picture". An ISO media file holding neither movie nor picture still gets a tags reader chosen for it. Every reader should answer as the content check found the file. The worker-pool tests should expect those answers.

The decoder picks its decoder with a small `contentOf` that looks at the head bytes: `\xFF\xD8\xFF` means JPEG, `ftyp` plus brand means HEIF or video, and so on. The content check has its own reader of kinds with a fuller view of the structure. So a file like "notes.jpg", which starts with `\xFF\xD8\xFF` and then holds a line of text, goes to libjpeg, fails, and comes back as `damaged`. The content check, which walks the segments, finds no frame or scan whose lengths fit. I'm mapping `contentOf` from the `MediaStructure` that check returns. No kind and no cut-short claim means `notAnImage`, and a cut with no claimed kind means damaged. The other path would be to teach the head sniff more rules, but that keeps two readers of kinds that can drift apart. One reader is better.

This changes what the pool tests expect. The text behind a JPEG head now answers `notAnImage`. I still want a case that pins the damaged path, a JPEG cut short. I'll use "cut.jpg", where an APP0 marker starts a segment whose length runs past the end of the file. The check should see a JPEG claimed but cut short, so it still goes to the decoder and comes back `damaged`. Next, the hostile ISO media file from the fuzzers has boxes with no movie and no picture. No tags reader is chosen for it now, so `readProperties` returns empty rather than empty tags. The worker must still be running afterwards, and `startedWorkers` staying at one shows that.

In the JPEG structure reader I'm raising `kMaxStray`. A text must still lead to a fitting frame and scan, so the bound now only ends the search. I'm also treating an application or comment segment of length under two as its length bytes alone, as libjpeg does. A new test should check that every recording and photo the check sends gets the decoder or thumbnailer MIME type of its kind.